When I pick an update or upsert load type and choose an update key before the destination table exists, creating a new table ignores that choice. The new table gets no matching primary key, and afterwards my chosen update key is not kept selected. The key I chose should become the new table's primary key and stay chosen.

Today TDestTableView::NewTable sets the view and schema on FCreator, runs CreateTable, refills the table list and selects the new table. Nothing tells the creator which key the user wants, so the proposal makes no column its primary key. Selecting the table also re-offers its keys, so any update key picked earlier is lost. The table command now has SetKeyMember, which marks the matching proposed column as primary key and NotNull, and KeyField, which names that column afterwards. I pass the trimmed UpdateKey, but only when LoadTypeUsesKey(LoadType()) is true. Otherwise I pass an empty string, so an append or replace load makes no key up.

After SelectTable I read Command().KeyField() and call SelectUpdateKey with it when it is not empty. That field name can differ from the member name once the name is cleaned, which is why I use it rather than the text the user typed. The case where the member is not in the source leaves KeyField empty, and the selection stays as SelectTable left it. Tests should check that a new table under Update gets the chosen column as its key and that the update key stays selected. They should also check that under Append no key is passed.